When a header's walk jumps far ahead inside the reader's window, the reader fills a whole page just to look at a few bytes there. On volumes built from chains such as QuickTime atoms, ZIP members or JPEG segments, every header lands on its own far place. Each landing then costs a full page, and a search reads far more than the volume itself. A jump that looks at a few bytes should cost only the sectors those bytes sit on. A walk that keeps reading forward should still read whole pages. The window-source tests should pin down the new amounts read.

Today, a miss anywhere in the window makes the reader fill whole pages. The window-source tests record this. In the large-window test, the first ReadU32(0) asks the source for 4096 bytes. In the jump test, two lone landings ask for 8192 in total. In the shared-window test, a read happens only when a header crosses into a new page, on header % 8 == 0. This is fine for walks that read on, but it is wasteful for walks that jump. In a chain of 300 KiB atoms or 64 KiB JPEG segments, each header's walk touches a few bytes at each place it lands. It still pays a whole page every time.

My plan is to track, per slot, which sectors of its page are held, as a bit mask. A read that stays within one page, and whose previous page is not held, reads only the span of sectors it touches. That is what a walk looks like just after a jump. If the previous page is held, the read is part of a walk that reads on, so it still gets the whole page. I considered shrinking the page size for everyone, but that would slow sequential walks. Keying on "page before not held" keeps them as they are. The splitting into sectors applies only when the page is the longest one. For smaller windows a page is a single part, and behaviour stays whole-page.

There are edge cases. A page held in part may get a later read outside its sectors. That read must fill the page whole, not stitch more sectors on. Filling part of a slot must also drop the hot-page shortcut if it points into that slot, or a stale hot range would serve bytes from the wrong page. Reads that span two pages are not lone landings, so they keep reading runs whole.

The tests need new expectations. The first read now asks for 512 bytes. The later reads inside the window add 12288, for 512 + 12288 in total. The two jumps in the jump test ask for 1024. In the shared-window test, header 0 reads only its sector. Header 1 then lands in page 0, which is held only in part, so it reads the rest of that page. That is one more read than before. Headers 2 to 7 read nothing. Header 8 moves to the next page while page 0 is held, so it reads that page whole. The comments should say "sectors" where jumps are concerned.

Elsewhere, the hostile-image test should also build the far-chain volumes and check that each is read about once. Since two generator scripts then write the same make.log, the log should be appended to rather than overwritten. The bench should pick up those far-chain images when they are present.